The command-catalog test that compares captions and hints byte for byte has grown into a long list that mixes ordinary texts with the few that matter. It should keep only the texts with odd spacing, misspellings or unusual symbols, the ones a well-meant cleanup of the string table could quietly "fix", and say why they are kept. Plain, unremarkable captions and hints should not be pinned there. A reader should see at once what the test protects, and it should be cheaper to maintain.

Right now CaptionsAndHintsByteForByte checks a mix of entries. Some carry real quirks: the trailing space in "Scan header ", the double space in "Display of  scans group", misspellings like "aplication", "analiz" and "calcualation", and symbol-heavy texts such as the I,V<=>R,L transform or the export hint with ".WMF or .PS[B&W]". Others are ordinary: the hint of 116, the polarization formula on 130, the hints on 188, 190 and 106, and the captions of 168, 126, 179 and 182. Those ordinary ones add nothing a typo-fixer would threaten. They only make the list longer and hide its point.

I'll drop the plain entries and put a short comment above the block saying these texts are kept as they are on purpose. That is better than keeping every caption, because a full list turns into a copy of the string table that no one reads. It is also better than moving the entries somewhere else, since the quirks are exactly what this test is for. I keep the loop over entries without a string-table hint (104, 185, 186, 10000, 9, 179) unchanged. Entry 179 stays in it even though its caption check goes.

I should check whether any dropped text is used by another test through a message or status string. The polarization command 130 comes up in the worksheet tests, but only by id, as far as I know. If a removed text is relied on elsewhere, that test still pins it. The remaining assertions should still fail on any one-byte change to a quirky entry, including the trailing and doubled spaces.